Only the settings screen can be created by name from the screen catalog today. The about page, common questions list, question detail, feedback and idea info screens cannot be opened through it, so navigation to them by name fails. They should be registered too.

The catalog function builds a static map from a screen name string to a Maker, produced by the maker<T>() template, and right now it holds a single entry, "SetVC". Any lookup for another screen name finds nothing, so those screens are unreachable through this path. The settings screen probably links to the about, common questions and feedback pages, so they need entries here. Each entry needs its header included so the type is complete when maker<T>() is instantiated.

I keep the existing pattern: one entry per screen, keyed by the class name spelled exactly as the type, including the odd FeedBackVCViewController, since callers probably look screens up by that string. I don't want a second registry or any name mangling. Each new class presumably has to be constructible the way maker expects, which still needs a look. A test should check that each new name resolves to a maker, that it creates the right type, and that "SetVC" still resolves.